Running a program from the tests is clumsier than it should be. Every call to the shared run helper must name a folder to hold the program's output while it runs, so fixtures create or pass scratch folders only for that. The sweep keeps its own shell-based runner so that cases can run side by side, and the bootstrap test builds quoted shell command lines by hand. The helper should take only the arguments and, when needed, the working folder and environment, and return the exit code and output. One way of starting programs should serve every test.

Today `RunProgram` takes the argument vector, a folder, and optionally a `RunOptions`. The old comment on `LaunchFile` says `capture` holds the launcher's output while it runs. The helper probably writes stdout and stderr to files in that folder and reads them back, much like the sweep's private `RunCase`. That one builds a `cd ... && exec env -u ... NAME=value ...` line and redirects stdout and stderr into files under the case's output folder. The working folder is a separate thing: `o.cwd`, set to `dir_.path()` in the sample-payload test and to `start_` in `LaunchFile`. So the second parameter exists only for capture.

That is the need. Callers that only want an exit code and some text still have to own a folder. `Field` builds a `TempFolder` just to hand it over. `ShippedTree`, `ShippedPrograms` and `LauncherRun` pass `dir_.path()` through every call. Running cases side by side depends on each caller picking a different folder, which is why `RunCase` exists as its own copy. The bootstrap test skips the helper altogether and goes through `RunShell` with `ShellQuote` on every path, and puts `env -u KELVAST_FAULTS` into the command line. If the helper captures output itself, probably through pipes it reads while the child runs, and starts the program directly with the given cwd and environment, then the folder argument goes away, no two runs share anything on disk, and no shell or quoting is involved.

I considered keeping the folder as an optional parameter, but nothing needs it once capture is in memory. Keeping it would leave two meanings for a path argument next to `RunOptions::cwd`. So the signature becomes the arguments plus optional options. `RunCase` is deleted and the sweep calls `RunProgram({programFile.string()}, o)`, with its `set` and `unset` lists unchanged. The bootstrap test takes a `testsupport::RunOptions` holding `unset = {"KELVAST_FAULTS"}` and the seven variables it used to put in a string. It checks `exitCode == 0` in place of `RunShell`'s boolean and includes `run_program.h`. Its header comment no longer says "from a shell". In this file every call just loses the folder argument. After that, the `TempFolder` in `Field` only exists for the old argument and still needs a look.

There are edge cases to carry over from `RunCase`. It fed stdin from `/dev/null`. It set `exitCode` only when the process exited normally, leaving the default when a signal killed it. The new code should keep both. With pipes, stdout and stderr must be drained together, or a chatty program such as `gzip -dc` on the manual page could fill one pipe and stall. Arguments like `%s\install.exe` now reach the program untouched, with no quoting layer to get wrong. When no cwd is set, the child should inherit the test's current folder. The old bootstrap command did `cd` to `fs::current_path()`, so that keeps the same behaviour.

Other test files that call `RunProgram` with a folder will probably need the same edit, and that means a search across the project. Any fixture that made a folder solely for capture can lose it.

The tests of the helper itself should pin down several things. Stdout and stderr come back separately and complete, including output larger than a pipe buffer. The exit code is reported. `cwd`, `set` and `unset` take effect, with `unset` removing a variable that the parent has set. Stdin reads as empty. Two runs started together never see each other's output. The existing shipped-tree, launcher and sweep tests then exercise it end to end.